The main menu and the pause panel now offer Controls and Options, and each opens its own screen with a back button, rows of settings with arrow buttons, and bindings that can be chosen. The pointer test that checks every target of every screen does not cover any of these. A misplaced hit area could go unnoticed: a button that fails near its edge, or one that reacts a pixel outside what is drawn. Every one of these new targets should be held to the same rule as the others, by mouse and by touch, at all three window sizes.

The test keeps a table of observed values, each a number read from the app, and a table of targets. Each target names a screen to open, a box in virtual pixels for what is drawn there, and the observed values that a press should change. It then presses just inside each edge and one virtual pixel outside, by mouse and by touch, at three window sizes. It ends by putting the shared game back on the menu. Nothing in it reaches the Controls or Options screens. The menu now has more choices for the keyboard to walk through, and it draws its extra buttons at the top left. The pause panel draws its extras at its bottom corners.

I need two new observations. A press on an option arrow changes the player's settings, and a target can only watch a single int. So I read the whole settings record through its encoder and hash the string. Any change to any field then changes the number, and I don't need a separate observer per setting. I considered watching only the field each arrow touches, but that would miss an arrow that changes the wrong field. The bindings screen reacts differently: a press starts waiting for a key. For that I observe whether `m_bindWaiting` is positive.

Because the shared game runs one target after another, state leaks between them. `OnMenu` already resets the slide and credits. It now also has to clear the pause flags and any pending binding, or a controls target could leave the game waiting for a key on the next screen. A new helper opens Options or Controls from the menu with the settings reset to their defaults first. That way an arrow press always has room to move: the effects volume stepped one down from its default, and the game speed, which is a setting of the runs. If a value sat at its limit, a press inside the box would change nothing and the test would fail for the wrong reason. The teardown also resets the settings to defaults, so no other test inherits a changed volume or speed.

The option rows are placed by height, so their boxes have to follow the same formula: 80 plus the row index times the smaller of 30 and (h − 150)/9. I write that as a function of the window height and feed it rows 4 and 2. The chosen binding on the Controls screen is a drawn rectangle, not an image, so its box comes from `RectBox` with 0.25.

Two existing entries need updating to match what is drawn now. The menu's sound switch is measured against icon frame 4 instead of -1, probably the frame that now sits there. The Records screen's timer and ghost switches have moved from 90 to 106 right of the centre, so their boxes follow. Those switches still fall below the edge of a 16:9 window, and the comment already notes that.

The new targets are as follows. On the menu, Controls sits at (32, 32) and Options at (32, 100), and both change the screen. On the pause panel, Controls and Options sit 140 either side of the centre and 64 below it, and both change the screen. Each settings screen's back icon is at (24, 24). Then come the two arrows and the binding. The test should show that each one changes only what it names when pressed inside its edges and changes nothing one virtual pixel outside, at every window size.